The jack and unsolicited-response tests only ever run the codec at address 0. A filter that builds its own verbs can wrongly leave the codec address bits at zero, or drop them, and those tests would still pass. The slave/master presence cases need the same coverage the rewrite tests are getting: every combination run once at codec address 0 and once at a nonzero address. What the client sends, what it reads back, and the presence each pin reports should all stay correct when the codec sits somewhere other than address 0.

Today SlaveModes is a plain value-parameterized fixture over SlaveCase, and FltFixture's default constructor always puts the simulated codec at bus address 0. Every verb in the test, the SetUnsol pair on 0x1B and 0x1A, the optional SetConvStream on converters 2 and 3, and the GetPinSense read-backs, is built with V() and leaves the top nibble at zero. So the test can't tell apart a filter that copies the client's codec address into the verbs it issues from one that hardcodes 0. Unsolicited responses for a slave pin and its master are exactly where the filter makes its own traffic, so this is the gap worth closing.

The fixture is gaining an explicit FltFixture(UCHAR codecAddress = 0) constructor that stores the address, hands it to HdaSimBus, and offers At() and AtAll(). These replace bits 28–31 of a table command with the fixture's address. I'll follow the pattern the Rewrite suite uses: make the parameter a std::tuple<SlaveCase, UCHAR>, and give SlaveModes a constructor that forwards std::get<1>(GetParam()) to FltFixture. GetParam() is usable in the fixture constructor for TEST_P fixtures, so that is fine. The test body then takes its case from std::get<0>.

Another option is a second suite, or looping over addresses inside one test. I'd rather not. Combine with Values(0, 5) keeps each combination its own named instance, matches what Rewrite does, and leaves the existing case table alone apart from wrapping it. Address 5 is nonzero and well under the four-bit limit, so At()'s masking can't corrupt anything. Values(0, 5) gives ints, which convert to UCHAR in the tuple. I don't add a name generator here. SlaveCase has no name field, and the default numeric suffix is enough.

Every client-visible verb has to be moved to the fixture's address: the Send calls go through AtAll and the two Read calls through At. If I miss one, at address 5 the verb would carry address 0 and probably go unanswered or get refused. That would fail for a reason unrelated to the filter. The SetDword registry settings hold node IDs and converter numbers, not full verbs, so they stay as they are. bus.SetPresence takes a node and presumably addresses the bus's single codec, so it should still work. That is worth confirming. The Jack tests using TEST_F keep the default of 0.

The file needs <tuple> included for std::tuple and std::get. Nothing else in the file seems to depend on SlaveModes' parameter type.

The test should pin down that, at both addresses, the two unsolicited reports arrive in the same order with the slave and master tags, carry the expected presence bits for each mode and stream combination, and that GetPinSense bit 31 on both pins matches. At address 5 that shows the filter's own verbs, the re-reads of the slave and the responses it makes up, keep the client's codec address. Tags and presence come straight from the response word and don't depend on address, so the expectations stay the same across both instances.